Across the code and its tests, a cedente's sequence number is passed around as a bare qint64 or int. Nothing stops it from being mixed up with other integers such as row ids, counts or remittance numbers. The session loader even takes an int cast of it. The cedente key should be a distinct type that the compiler checks. This test file should use that type wherever it handles a cedente.

Right now the models test keeps the working cedente in a member `qint64 ced = 0`. Its helpers `conta` and `linha` take that qint64 and bind it straight into the `CodCedente = ?` queries through `dados::escalar` and `dados::registro`. The project is moving to a dedicated `SeqCedente` type, so these helpers and the member have to take that type. Once the key is no longer an integer, it cannot go into a QVariant bind list implicitly. Every place it reaches SQL has to convert it explicitly with `dados::grava`. This matches what the cedente, remittance and consortium tests are doing, and what `TrabalhaNoCedente` now does when it passes the key to `carrega` without an int cast.

I could keep qint64 in the test and convert at the call sites. That would leave the tests as the one place where the raw integer still flows around, which defeats the point. The member loses its `= 0` initializer and relies on the type's default. I need to check that the default is a sensible "unset" value and that `init` still assigns the real cedente before any query runs. The counts and row lookups must return the same values as before, so the existing assertions are what pin this down.